Several lines in the benchmark source run past the project's column limit: the PixelBuffer built from the cairo surface and the repeated renderer.update calls with Repaint::Changes. The file should read as the formatter would leave it, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour and timings must not change.

In MovieUpdateBetweenKicks, the render::PixelBuffer named picture is built from four cairo_image_surface_get_* calls, and each sits aligned under the opening brace on its own line. The warm-up loop and the timed loop both call renderer.update(game.player().stage(), sharedMovie(), picture, scale, render::Renderer::Repaint::Changes) on one line that is too long. The same wrapping is probably happening across the renderer sources and their tests, where long conditions, initializers and argument lists get broken. So I treat this as a pure reformat to the configured column width, not a hand-styled rewrap.

For the buffer, I break right after the opening brace and pack the arguments two to a line, keeping their order of data, width, height, stride. For the two Changes calls, I move the enum argument to a continuation line aligned with the open parenthesis. The Whole call already fits, so it stays as it is.

Nothing semantic moves. The PauseTiming/ResumeTiming placement, the eight warm-up frames and the minorFaults bookkeeping are untouched, so benchmark numbers should be comparable before and after. No test is needed beyond the build still compiling and the formatter reporting a clean file.